Server replies that arrive split across several socket reads show up broken in the server log. Each piece is tagged "RX: " on its own, and a partial last line is dropped. Received text should be logged as whole lines, so the log reads the way the server sent it.

Right now objLogReceived passes "RX: " + data to AddLogText, which runs each chunk through SplitLogLines. Each socket read is therefore handled alone. A reply cut mid-line, like "220 rea" then "dy\r\n", loses its unfinished tail, because SplitLogLines drops anything after the last line feed, and the next chunk gets a fresh tag. The fix needs state that lasts across reads, so I'm adding a small buffer member that holds the text after the last line feed. Lines should only come out of it once they are complete. I want that buffer to add the tag only when nothing is pending, because a fresh chunk after a completed line should get a new "RX: " tag.

A reply with no final line feed, such as a closing "200 ..." before disconnect, must still appear. So AddLogText, which handles TX and ST lines, flushes the pending text first, and that keeps the log order right. ClearServerLog has to empty the buffer as well. AddLogLines takes the emit loop so both paths share it. Tests should cover chunks cut mid-line, "\r" split from "\n", several fragments before one line feed, and a flush of a line that never ended. The session test should check that the unfinished line comes before "ST: Disconnected.".